When the home folder stops answering (a hung network home), the window can still freeze the first time the pointer changes shape, for example over a text field. The pointer's pictures are looked up in the home's icon folders first. Pointer themes should be looked for only in the system's folders, as icon themes already are, so the window never waits on the home drive.

Today keepOffTheWindow computes the icon theme folders from XDG_DATA_DIRS and the home path, and hands them only to QIcon::setThemeSearchPaths. The pointer's pictures go another way. libXcursor reads them on the window's thread the first time each shape is used. Without XCURSOR_PATH, it searches the home's icon folders first. So a hung home blocks the window on the first pointer picture over a text field. The test works around this by setting XCURSOR_PATH itself, which hides the bug instead of fixing it.

I reuse the same folder list, so icons and pointers agree. Before anything draws a pointer, I set XCURSOR_PATH to those folders with /usr/share/pixmaps appended. I skip entries that start with ':', because those are Qt resource paths that libXcursor cannot read. libXcursor takes the path only once, at its first picture, so setting it here, early, should be enough. A path the user already set is left as it is.

The test stops setting XCURSOR_PATH and removes it from the environment. It also moves the pointer over a text field after the dialog closes, checking that the window still answers. The header comment now says pointer themes as well as icon themes.